A file dropped, or an open asked for, while a command's dialog or message box is still up starts a new open in the middle of that command. The window state gets swapped under the running command. Opens like this should wait until the command finishes and then run, so that work already in progress is never changed beneath it.

Today `OpenPicture` takes the raw `HDROP` for `OpenTrigger::Drop` and reads the first file out of it. It also calls `DragFinish` inside its file-local `DroppedPath`. That works only if the open runs straight from the `WM_DROPFILES` handler. I want to hold an open back while a command is busy and run it afterwards, and a drop handle that is kept around for later is awkward to own. So I am making the header take `const wchar_t* droppedPath`. I am also exposing `TakeDroppedPath(HDROP)`, which copies the path and releases the handle at once. The caller can then queue a plain `std::wstring`, and the later open receives `droppedPath.c_str()`.

The header needs `<string>` for the new declaration. In the implementation, a Drop with a null path should leave `path` empty and not crash. The window procedure has to switch to calling `TakeDroppedPath` at drop time, and that call site still needs a look. A test should pin down two things: a drop during a busy command opens the dropped file after the command ends, and the drop handle is released exactly once.